The push client carries its own private curl setup: the one-time global initialisation, deleters that own easy handles and header lists, and a helper that appends to a header list. Other code that talks HTTP through curl probably needs exactly the same pieces. Copies like this drift apart over time. The push client should rely on one shared definition, and push delivery should behave exactly as it does now.

Today the anonymous namespace of PushClient.cpp defines initialiseCurlOnce, which uses a static once_flag around curl_global_init. It also defines CurlDeleter, which is overloaded for CURL* and curl_slist*, the CurlHandle and CurlList unique_ptr aliases, and append. That append calls curl_slist_append and moves ownership to the grown list only when it is non-null, so a failed append keeps the old list. I want all of this moved into a shared CurlHandles.h, under a curl namespace with initialiseOnce, Handle, List and append, and I want the file to include that header in place of curl.h. I need to check that the header still pulls in curl/curl.h, because the rest of this file calls curl directly.

I'm not renaming every use site. I'll add local aliases: CurlHandle and CurlList point at curl::Handle and curl::List, and using-declarations bring in initialiseOnce and append. Then only the call in postToPush changes, and any other code in the file that still says CurlHandle, CurlList or append keeps working. The shared header has to keep both behaviours: init runs only once, and a null return from curl_slist_append doesn't leak or drop the list. The shared helpers deserve a small test of their own, covering a header list that grows and a second initialiseOnce call that does nothing. The existing push tests should pass unchanged.